The capture window is slow and heavy on long texts. A scan of a text holding thousands of dates marks every occurrence, even those the user cannot see. Only the visible part should be marked, while every date found is still counted and can be walked through. Escape should also close the capture window, as it closes a dialog.

Today a scan seems to mark every date it finds in the text box right away. With a text of thousands of lines, that means thousands of formatting operations, most of them far from the viewport. I want the session to go on holding every date. A text of 3000 lines, each holding "March 3, 1500", should still give a count of 3000. The marking itself should be limited to what the viewport shows, so the drawn count stays above zero but well under 100. Marking lazily from the visible range is probably better than batching all the marks, because the cost then stays tied to the window, not to the text. Marks still have to follow scrolling and resizing, and the visible occurrence must still render red. I will check that the marks object exposes how many marks it has actually drawn, so the test can pin this down.

Escape is a separate gap. The capture window is not a dialog, so Escape pressed in the text box does nothing. I'll add a shortcut or key handling that hides the window. The test shows the window, sends Escape to rtb, and checks that the window is no longer visible. It also leaves the accepted date from the earlier steps intact.